The synthesized drive never shows a right lane-departure warning: the right departure word at 16 s always comes with its hold word set over the same half second, so a display reads it as suppressed. The cycle also never shows a departure that is held back on purpose. One drive cycle should show every driver-assistance state a display can draw: no lanes, plain lanes, left warning, right warning, and the vehicle ahead while braking.

Today AssistanceWords sets both lane words from 30 km/h. It sets the left departure word (index 6) for 27–28 s and the right departure word (index 7) for 16–16.5 s. The left hold (index 2) is always zero. The right hold (index 3) is set over exactly the same 16–16.5 s window. A display that shows a warning only when the lane is seen, the departure is set and the hold is clear therefore gets a left warning but never a right one. The comment calling index 3 "right departure held" shows how the two got tied together. I am untying them. The 16 s right departure becomes a real warning. I am adding deliberate held cases so the hold words get used too: the left hold over 20–25 s with a left departure inside it at 22–23 s, probably the turn with the indicator on, and the right hold over 33–35 s with a right departure at 33.5–34 s while braking. The status[9] windows for the vehicle ahead stay as they are.

A small half-open "during" helper keeps these many intervals readable. I still need to check MotionAt to confirm that speed is at or above 30 km/h at 16 s and 27 s, or the warnings would not show. A test should run a 40 s drive and decode each sample the way a display does. It should require the states (ahead, left, right) of (0,0,0), (1,1,1), (1,2,1), (1,1,2) and (2,1,1).